Large boards hold tens of thousands of pads, and each pad carries more per-object overhead than it needs. The pad also gets its name orientation wrong: when a footprint is turned and then set level again, so that no net transform is left, the pad keeps naming itself at the old angle instead of level. I want pads to cost less memory on big boards, and I want a pad's name rotation always to match its current placement. Editors, pad naming and the cached grown outline should keep working, with their tests updated to match.

Today a Pad inherits both ClosedCurve and IPadIdentity, so every pad carries a second vtable pointer just to answer "what is your id and name" for the terminal-naming pass. Each pad also holds its own unique_ptr to an ExpandedPolygon, even though few pads are curves. Entity derives from enable_shared_from_this, which adds a weak pointer to every entity so that an editor can keep its entity alive. Across a board of tens of thousands of pads, these fixed costs add up.

The name rotation is a separate problem. padNameRotationTransform is kept as an angle from the last geometry pass that ran under a net transform. A pass with no net transform leaves that angle alone, so a pad whose footprint was turned and then set level still reports the old rotation. The existing test even writes this down: "no net transform keeps the last", followed by EXPECT_TRUE. I don't want to fix this by clearing the stored angle on a nullopt pass. Measuring the rotation from the net transform when it is asked for removes the stored field altogether, and only pads drawn tall enough on the device show their name, so working it out on demand costs little. The cutoff stays as it is: a turn below 1e-12 radians still gives none.

For pad identity, a virtual padIdentity() on Entity that returns an optional id-and-name value does the same job as the interface without a second table pointer. Non-pads return nullopt. The test that read the identity through a reference to the interface now has to assert that the optional is set, then check id 42 and name "A7" through it.

For editors, I'm dropping enable_shared_from_this. editorView takes the owning shared_ptr as self, and callers go through a free editorFor(entity), which also gives none for a null entity. The pad and silkscreen editor tests switch to editorFor. Silkscreen is probably affected by the same per-object trimming: polarityMarkerPosition becomes an accessor, and a fresh silkscreen's footprint() should be an expired weak pointer. Those tests move accordingly, and other callers of editorView and of the old capability still need a look.

The grown curve polygon moves into a shared Outline block, together with the path and the margin it was grown by, so that rounded pads of one shape can share it. cachedExpandedBezierPolygon becomes a const accessor that returns a pointer to the points when a grown polygon exists, and nullptr otherwise. Tests that treated it as a member now call it. The expectations themselves should hold: three points for a straight triangle, and at least 60 for a smooth four-point curve, sampled at 20 steps a segment. The new-pad defaults test still expects no cached outline, no grown polygon and no name rotation.

The tests should pin down the things that can regress quietly. Turning a pad, then updating with no net transform, must give no name rotation. A rotation of 1e-13 radians must give none. The grown polygon must exist with the right size after the outline is made. The identity value must carry the pad's own id and name. Making a pad by name must yield an EntityEditor titled "Pad" through editorFor.